The UI test scripts are noisy when they expect a plain warning box. Each one spells out the exclamation icon, and often an empty title and the OK button as well, and the same warning is written in two styles depending on the test. Many fixed texts are also wrapped in QStringLiteral for no reason. I want a single short way to say "expect this warning, acknowledged with OK", used the same way across the test files. Fixed message texts should be written as plain literals, so the expectations read like the messages the user sees.

Right now the tests expect a warning box in two ways. Some call `MessageBoutons(text, ui::vbExclamation)`, as in the duration checks in `DureeQuitteeEtDefauts` and the too-long name in `AdministrateurParNomOuInitialesEtTropLongRefuse`. Others call `Message(text, ui::vbExclamation, QString(), ui::vbOK)`, as in the update notice, the personal-file refusal and the error-list windows. Both mean the same thing to a reader: an exclamation box with the default title and a single OK. So I am adding `Alerte(text)` to the script helper. It probably checks the exclamation icon and OK, with no custom title. Then I switch every such call site to it.

The helper only fits the default-title case. In `SixTablesEntieresPuisEffacerLesArticlesPersonnelsDeuxQuestions`, the "La liste des articles personnels est vide." box has a specific `titre`, so it stays a full `Message(...)`. The critical "Etat inconnu : Cohérence" box and the informational ones also keep `MessageBoutons`/`Message`, because they are not exclamations. I have to check each replaced site: its old form must have had the exclamation icon, and any title it checked must have been empty. Otherwise the expectation would quietly get weaker or stricter.

For the literals, the script methods take a QString. Plain `"..."` literals already work in this code even with accented characters, for example the `Numero_Libelle` message in the copies test and "Aucune erreur sur les éditions est mémorisée !". So conversion from UTF-8 `const char*` is fine and `QStringLiteral` adds nothing. I drop it in calls like `MessageContenant`, `Saisie`, `Question` and `MessageBoutons` where the text is fixed. I keep it where `.arg(...)` follows, such as the deleted-articles count and the name-length limit. There a raw literal would not have the `arg` member.

The existing tests are the check. Every converted expectation must still match the box the code actually shows: icon, title and button included. The scripted sequences, in particular the chained `Question(...).Alerte(...)` calls, must still be consumed in order. I still need to look for other test files that use the long exclamation form, so the style ends up uniform.